When a prepared closing line is sent, the lots it sends can differ from what it was formed with. The send re-checks the line against the closing pattern with the current market, so a price move between forming and sending cuts the quantity, even though the line was formed on purpose. Separately, when orders the host has not reported this session still hold lots of a client's position, the line quietly sends fewer lots and nobody learns why. The wanted outcome: a prepared line sends its planned quantity, reduced only by what other orders have closed since it was formed and by the position's lots still free. Orders that hold lots without a report are logged and can be shown to the manager.

Today `LotsToSend` takes the client, the line and the pattern and returns a bare int. That int is at most the position's free lots. Unless the manager set the quantity, it is also at most what the pattern still asks once every sent order counts. Because the pattern is re-evaluated at send time, a market move after the line was formed changes the answer. The caller only gets a number, so it cannot tell whether the line shrank because of orders sent since, because of lots held elsewhere, or because the pattern's view moved. Forming goes through a private `Form` with a `tellMissingPrices` flag, and `PrepareClosingOrders` is its only caller visible here, always passing true.

I'd rather not keep a pattern-aware limit at send with more cases around it. The line already is the pattern's answer at forming time. So `LotsToSend` should return a small allowance holding three numbers: what the line asked, what orders sent since it was formed closed of its position, and the lots no order closes. It also carries the unreported orders that hold lots on the line's side. The sendable amount is the asked lots less the lots closed since, capped by the free lots and never below zero. The pattern parameter goes away, and every caller of `LotsToSend` needs a look, since both the signature and the return type change. With the flag and the second caller gone, `Form` can fold into `PrepareClosingOrders`.

For the manager, the constructor gains an optional pointer to a vector of held notes, defaulting to null so existing construction sites still compile. A new private `TellUnreported` runs when lines are prepared for a client. It logs each order without a record this session that holds lots of the client's positions, and when the pointer is set it also appends a note carrying the transaction and a text. The new `ClosedSides` helper in the source file picks out the position records a buy or sell closes, so listing those orders can reuse the same selection as `LotsNotInOrders`.

Edge cases to cover in tests. First, more lots closed since forming than the line asked must give zero, not a negative. Second, when free lots are fewer than the asked remainder, the free lots win. Third, a market move between forming and sending must not change what the line sends. Fourth, a client whose positions are held by unreported orders must produce a log entry and, with the notes vector given, one note per order, and no notes when the pointer is null.